The `classify --json` output gives only a whole-per-cent score, so scripts cannot see the exact spam probability behind the verdict. Each JSON record should also carry the unrounded probability, right after the score. Classifying a single message should also not start a pool of preparation workers.

Today `FilterTool::judge` runs the filterer, asks the decider for the real status, and builds a `Judgement` from the name, the record's `Score()` and the type. The Bayesian probability that the score is rounded from is lost at that point. I'll add it as a fourth value, taken from `item.bayesianState().probability()`. Taking it there keeps the full precision, and nobody has to work it back out from the integer score. The `Judgement` type will need a new member, and the JSON writer will need to print `"probability"` between `"score"` and `"type"`. Both of those live elsewhere and still need checking.

In `forEachMessage` I'll pass `MessagePreparer` an explicit capacity and worker count. When `refs.size() > 1` it gets the default worker count, and otherwise 0 workers, because one message gains nothing from threads. The test should check the field order and that `max(1, llround(probability*100))` equals the score.